When a file pattern given to compress or decompress matches nothing because an access gate refused the folder it points into, the user today gets only the generic "pattern found no file" message (1130 for compress input, 1129 for decompress containers). That message hides the real cause and sends people looking for missing files that do exist. When a gate refusal is the reason, the error should name the pattern and state the refusal rule. Patterns that simply match nothing should keep the usual numbered message.

Right now, in both Driver::Compress and Driver::Decompress, a nonzero result from expansion.Next that is not the plain end-of-list case (rc 2) leads to MsgPut with a fixed message number and the masked pattern. The code can't tell "nothing matched" apart from "the gate refused the folder". The gate probably records its refusal reason somewhere (torq::TakeGateRefusalReason hands it back as a char pointer), but this driver never reads it. So the detail is lost and the user sees a misleading message.

I'll add a small helper beside ShownPattern. It takes the message number and the pattern slot. If a refusal reason is pending, it prints "*ERROR* <pattern>: <reason>" through MsgPutF. Otherwise it falls back to MsgPut with the number. The pattern still goes through ShownPattern, so secrets stay masked either way. Both call sites switch to this helper, and MsgPutReturnCode and the stepRc handling stay as they are. I'm not adding new message numbers for each reason, because the reason text already comes from the gate and carrying it through verbatim is simpler.

Stale state is the catch. A refusal left over from an earlier pattern or iteration must not be pinned on the current one. So at the top of each loop pass, before calling expansion.Next, I clear both the refusal flag (TakeGateRefusal) and the reason (TakeGateRefusalReason). This assumes the Take functions consume the value they return, which I should confirm in the gate code. Tests should cover three cases in both directions: a refused folder shows the rule text, a truly missing file still shows the numbered message, and a refusal on one pattern does not leak into the message for the next.